A response answered from the download cache does not report cookies the way the live response did. The stored headers keep repeated Set-Cookie values joined by ", ", and Expires dates contain commas. The cached answer should yield the same separate cookies the server sent, so callers see identical cookies either way.

The stored headers dictionary holds one Set-Cookie entry whose repeats were joined with ", ". Splitting it naively on commas would break "Expires=Wed, 21 Oct 2037 …" into nonsense. I'm declaring a splitter beside GH_headerValue in this header, with a vector include. It cuts only at a comma followed by optional blanks and then a name that runs up to "=" with no blank, ";" or "," inside. A comma followed by " 21 Oct" fails that test, so it stays part of the date. Each piece is trimmed of blanks, and empty pieces are dropped. That makes "a=x,y, , c=3" give "a=x,y," and "c=3", and makes an empty input give nothing.

The cache path in the request code then feeds these pieces to cookie parsing. That wiring still needs a look. Unit cases should pin down a single cookie, Path attributes, two Expires dates, stray commas and empty input. The fuzzer should check that no piece is ever empty. A cache test should confirm that a cached answer reports two cookies, the first named "seen" and the second with value "en", and keeps the charset-derived encoding.